If the news server is killed while it is storing an article, the store can be left half done. The group's catalog may already count the article while its file is partial, or while its article record or index record is missing. Nothing cleans this up at the next start, so the counters and the group contents stop agreeing. What I want is this: a store cut off at any step is taken back whole at the next start, and a store still running is left alone. Byte counters must also stay correct, without wrapping, for articles larger than a 32-bit size.

Right now `ReserveArticleSlot` creates the article file, bumps the group's counters, and writes the catalog under the store lock. After that, `SlotWriter::Store` writes the text, the article records and the index records. If any step fails, `ReleaseAll` undoes every slot: it removes the index record and the article record, closes and unlinks the file, and gives the counters back through `ReleaseCatalogCounters`. That undo only happens inside a process that is still alive. A kill after the catalog write leaves the count, the bytes and the high mark raised for an article that is partly or wholly missing, and no trace survives to say which slot it was.

The fix is a persistent record of each store in progress, a `StoreIntent`, that recovery at start can read. The main question is ordering. The intent has to name the slot before the catalog counts it. If the order were reversed, a kill between the two writes would leave counters raised with nothing to undo them. With my order, the worst case is a slot written to the intent that the catalog never learnt of. Recovery then must not lower the counters, or it would take back someone else's article's bytes. So `ReleaseCatalogCounters` returns early when the catalog's `lastNumber` is below the slot's number. That holds only if `lastNumber` is raised as part of the same catalog write as the counters, which probably happens in the reservation code but needs a check.

So that recovery and `ReleaseAll` share one path, I am moving the per-slot undo into a free `ReleaseArticleSlot` that takes the message id and the index file. The intent stores both. In `ReserveArticleSlot`, `AddSlot` comes after the slot fields are filled and before the catalog write. If `AddSlot` fails, the catalog is not touched and the result is `kFailed`. On any failure, the file is closed and `slot.fd` is set to -1 so nothing closes it twice, and `DropSlot` forgets the entry. After a whole store succeeds, `Done` has to run before the mail copies go out, because from then on nothing may take the article back. `ReleaseAll` calls `Done` as well once everything has been released.

While in here, I am fixing the byte counters. `bytes` and `storedBytes` are updated through `static_cast<int32_t>(articleSize)`, which wraps for large articles, and the release side casts the same way. I am switching both directions to `AddClamped` from a clamped-count helper, so that neither adding nor subtracting can overflow or go below zero.

`StoreArticleInGroup` builds the intent from `header.MessageId` and `indexFile`, passes it to the reservation, and hands it to the writer with `UseIntent`. The intent parameter defaults to null, so other callers of `ReserveArticleSlot`, such as multi-group stores, keep working without one. They still need a look, though, because they are just as exposed to a kill. The intent file also has to survive torn writes. It uses a line format with escaped fields, and the decoder ignores a torn last line, rejects group names that would lead out of the database, and rejects an unsafe index-file name.

Tests should pin down several things. Decoding should give back whatever was fully written, keep sizes above 32 bits, and treat a torn slot line or a torn undone mark as absent. A torn head or a bad index name should be rejected. Recovery should undo a store cut off after each step, and leave the counters alone when the catalog never learnt of the slot. A store whose process is still running must be left untouched.